The pin pad's state (remote-key support, key configuration, update flags, EMV support, connection, file CRCs) lives in the shared global variables and is read and written from scattered places. Give it one owner, so reads go through a single accessor and the key flags stay consistent with what the pad holds.

In Kernel_EntryPIN the decision between remote and local keys reads g_Vars.ucRemoteKeysSupport and g_Vars.ucKeyCfg directly. EMVTransaction makes the same decision the same way, and the batch code both reads and rewrites these fields. In aux_Batch_UpdateRemoteKeys it clears the update flags, sets KeyCfg, and then hand-restores the old values if the pad rejects them. Since every module can touch the pad's state, it is hard to keep in step. I want all readers to go through PadProfile_Get(), with edits confined to the pinpad layer through an internal header. Here that means including padprofile.h and reading ucRemoteKeysSupport and ucKeyCfg from the profile. The rest of the key selection (szRemoteOpenKey or szOpenKey, the MK and WK indices) stays as it is.

Other things change along with this. The batch key-flag helper becomes PadProfile_KeyFlags(). GetSetUpdateKeyFlags takes the flag to set, so the profile only changes when the pad actually accepts it. PPlayer_CheckEMV records the CRCs in the profile, and Kernel_CloseSession reads ucPinpadConnected from the profile. The tests have to set their values through aux_PadProfile_Edit() instead of writing to g_Vars. PIN-entry tests should confirm that the remote key and indices are used only when both profile flags are set.